The test helper that plays a server which never answers cannot tell a test whether a client actually connected to it. Tests need to confirm that the code under test really reached the silent server and is stuck waiting for a greeting, rather than failing earlier.

Today SilentServer binds, listens and reports its port, and its destructor closes the listening socket so that queued connections are reset. A test has no way to see whether anything arrived. Connections just sit in the backlog. I want a non-blocking check that reports whether a client has connected since the last call. I'll poll the listening fd with a zero timeout, and when it is readable, accept one connection. Accepting also keeps the client stalled on an open connection that never gets a greeting. Returning false on a poll error or a failed accept keeps the helper simple.

Accepted sockets have to stay open, because closing them would end the client's wait early. So I keep them in a vector and close them in the destructor before the listening socket. Each call takes at most one connection, so several clients need several calls. A test should connect a client, then check that the method returns true once and false on the next call.